After a directory listing, the client switches the server back to the previous transfer type. If that switch-back fails, the session continues as if nothing happened. The server may still be in ASCII mode, so the next binary upload or download can be silently recoded even though every reply looks fine. The session should end instead.

In List, when the listing needed a type switch, the code restores m_transferType to the previous value. If ControlUp() holds, it sends TypeCommand(previous) and expects a 200. If that SendCommand throws, the exception propagates, but the control connection stays open. m_transferType now claims the old type while the server may still be in TYPE A. A later Get or Put would then run in ASCII without any error. Retrying the TYPE command is unreliable, because the reason it failed is unknown. Closing the session is the one state we can be sure of.

I'll catch everything around that SendCommand. If m_hasConnection holds and m_control->IsOpen(), I'll report hsDisconnecting, close m_control, fire OnDisconnected if it is set, and report hsDisconnected. Then I'll discard pending input and rethrow the original error. This needs the FtpConnection header. A test should make the restoring TYPE fail and check three things: the original exception reaches the caller, the control connection is closed, and the disconnect callbacks fire.